The service serves the GeoLite2 database and the ASN network tables straight from memory-mapped files in the data directory. That is fine as long as new data is only ever renamed into place. It breaks when the files get rewritten where they lie, or when something else can write to them, because the mapped bytes can change under running requests. Operators need a server option that makes the service read from private copies of these files instead of the live files. The default should stay as it is today.

At present TServiceData keeps the data directory, the log, the verbose flag and the wait limit. Every time it opens data, it calls TGeoService(GeoFile()) and TNetworkTable::Open(FDataDir + NetworksInDataDir) with no other argument, so both always map the live files. That happens in ReadFirst, in Reload and in OpenNetworks. The only thing protecting readers is the convention, stated in the network table header, that files are replaced by rename and never written in place. When that convention does not hold, a mapping can see the bytes change while requests run.

The layers beneath are gaining a TDataFiles choice, Mapped or Copied. With Copied, TGeoDatabase::Open and TNetworkTable::Open map a sealed copy instead of the file. TGeoService passes the choice through, and TServiceFront turns Options.PrivateDataCopies into the value it hands in. My part is to carry that choice here. I'll take it as a constructor argument that defaults to Mapped, store it in a const FFiles member, and pass it to all three open sites. Asking for it on every call would be the other way, but the choice belongs to the service for its whole life. Storing it once means the first read and later reloads can never disagree. Because the argument defaults to Mapped, existing callers and tests keep today's behaviour. The front has to pass MaxDataWait explicitly now, since it sets the argument after it.

Failures are the edge case to watch. A copy that changes while being copied makes the open throw. For the network tables, OpenNetworks already catches open failures on its refusal path. For geo, TGeoService catches the error and reports 503. A test should build a TServiceData with Copied and check that the first read and a reload both use copies, and that lookups keep working after the original file is overwritten in place.